Several test files that exercise file operations each carry their own copies of the same small helpers. These cover writing a file with given contents, reading a file back, building LZMA2 containers, gzip files and ensemble patches, and making repetitive sample data. The copies have drifted: one LZMA2 builder checks for empty content and the other does not, and the names differ from file to file. I want a single shared set of test-file helpers that every test uses, with consistent names. The duplicated local versions should go, so that a fix in one place reaches every suite.

Today this file-operation task test includes fileops_test_support.h and calls writeTestFile and readTestFile to set up fixtures and check results. It covers directory creation, deletion of files, folders and links, rename, and copy. Sibling test files do the same setup, and several also define their own helpers in an anonymous namespace. The full-volume test builds sample data, an LZMA2 container through quorpatch's MappedFile and CompressPlain, a gzip file through zlib, and an ensemble patch through qvxtest::MakeEnsemblePatch. Another suite has its own lzma2Container that tolerates empty content, and a gzipped helper.

The root problem is duplication that has started to diverge. The two lzma2Container versions already treat empty input differently. Each suite also pulls in zlib and the quorpatch headers just to make fixtures. I want one shared header, testfiles.h, that offers writeFile and contentOf for plain file I/O. Packing and patching helpers go under qvxrun: lines, packLzma2, packGzip and makePatch. The suites then stop including the low-level compression headers.

I could keep fileops_test_support.h and grow it instead. But its name ties it to file-op tests, and the packing helpers are wanted by suites that are not about file ops. A neutrally named header fits better. I could also leave writeTestFile as an alias, but that keeps two spellings alive, which is exactly the drift I'm removing. So every call site gets renamed.

In this file the change is mechanical. The include swaps, writeTestFile becomes writeFile, and readTestFile becomes contentOf. That applies in the setup lambdas of the delete cases, the rename test's checks that content survives a blocked rename and a rollback, and the copy test's check of the target contents. I need writeFile to keep its contract. It returns a bool that ASSERT_TRUE can check, and it creates missing parent directories, since the delete cases write paths like "tree/a/b" and "full/f" without making the folders first. contentOf must return a QByteArray that compares against QByteArray literals. The lambdas ignore the return value, and that stays fine.

Other files move too. The replace-list builder test swaps in writeFile and contentOf. It also reads captured log lines through a local log object, whose type comes from messagecapture.h, instead of calling MessageCapture::lines() statically. That needs a look to confirm the capture type exposes lines() per instance. The full-volume and unpack suites drop their local helpers and zlib and use the qvxrun functions. The empty-content handling of the old unpack-suite lzma2Container has to survive in packLzma2, or that suite's empty-file cases change meaning. I should also check whether fileops_test_support.h has remaining users before deleting it, and update the build lists for the new helper sources.

For tests, the existing ones are the check: the expectations stay identical, so all of them should still pass after the rename. The shared helpers themselves deserve pinning. writeFile should create nested parents and round-trip through contentOf. packLzma2 should handle empty content and produce output the lzma2 unpack task accepts. packGzip should produce output the gzip path decodes. makePatch should produce a patch that turns the old bytes into the new ones.